The Updates tab in the app's sidebar shows only its title, with no screen behind it. Users need a real Updates screen there so they can check the bundled server runtime, apply an update and roll back to the previous runtime without leaving the app.

In AppDetailView::makeScreen every tab but updates returns its own view. The updates case breaks out of the switch, so control falls through to titleOnly, which leaves the tab as a placeholder. A comment above the switch explains that arrangement. The app view model is gaining applyHotPatchedRuntime and rollBackRuntime, and ProjectPaths is gaining runtimeVersion(), so the screen now has the pieces it needs. I will include UpdatesView and return it for the updates case, the same way the other tabs return theirs.

With every enumerator now returning a view, the fallback after the switch can no longer be reached. I will replace it with Q_UNREACHABLE followed by a null return, which keeps compilers quiet about a missing return. The placeholder comment goes. titleOnly may have no remaining callers, so I need to check that. I will also move the ipad case to follow dashboard, probably to match the sidebar order. A test should check that makeScreen hands back an UpdatesView for AppTab::updates, and still returns the right view for each of the other tabs.